Reading Shift-JIS files through the charset layer for a Japanese host set is slow: every byte goes through the per-value double-byte path, even for long stretches of plain ASCII and ordinary kanji. We want host-bound Shift-JIS reads to be much faster on such text. The bytes delivered must stay exactly the same for every JIS and EUC host target, with or without katakana widening, for any read size, and when pairs straddle the stream buffer's end.

Today CharsetRead loops calling CharsetGetValue once per output value. For Shift-JIS sources this goes through ReadDoubleByte, ReadPair and SendPair, with ReadPair doing a table conversion with MicroToHost and SendPair tracking the shift state. The only shortcut is PlainBlocks, and it refuses whenever CSF_FROM_DBCS and CSF_ACTIVE are both set, so double-byte text never gets it. I want a run-based reader that converts bytes directly from the stream's buffer into the caller's output. It handles ASCII, unwidened half-width katakana and pairs of the host's main double-byte set. It stops at anything needing the full path: a katakana to widen, a pair the host lacks or sends with its own designation, a pair cut by the buffer end, or output that would not fit.

In CharsetRead I decide once, through ShiftJisBlocks, whether the run path applies. The conditions are: block paths enabled, no text-layer flag, no buffer cursor, a stream present, a Shift-JIS from-set, and an active DBCS state. Inside the loop I take a run only when nothing is owed (outputCount and inputCount both zero) and the stream has bytes. The run might fill the request, in which case I break. Otherwise I fall through to one CharsetGetValue, which handles the stopping value, and the loop can then resume runs.

Elsewhere, the host conversion gets a cached form, MicroToHostCached, and HostCodeRows, so lookups stay cheap. OutsideMainSet decides where a run must stop. The test must compare block output to value-by-value output, with block paths toggled, over random text larger than the buffer. It should cover several host sets, both options, and several read sizes.